The synth's effects don't do anything yet. Between the voices and the destination there is only a pass-through pair of gain nodes with a comment saying the effect chain plugs in there. The rack in the patch gets edited but is never heard. I want the synth to run its voices through the real effect chain, and patch changes should reach the effects when globals are applied. The program's services for the effects, such as delayed rebuilds and samples, have to survive resets. The cleaner after the drive should report bad samples just like the voice cleaner does.

Today `Synth::init` makes `out_`, an optional "cb-clean" processor `clean_`, and two unity `GainNode`s, `fxIn_` and `fxOut_`. It connects the voices to `fxIn_` (through `clean_` when that exists), connects `fxIn_` straight to `fxOut_`, and sends `fxOut_` to `destFn_(ctx)` or to the context destination. The comment there names the intended chain: `SynthFx(ctx, rng_)`. So the audio path has a placeholder where the effects belong. The fix is to own a `SynthFx` and wire its input and output in place of the two gains.

I'm holding it as a `unique_ptr<SynthFx>` because it has to be built per context in `init` and dropped in `reset`, like the other nodes. I'm not keeping the gains around it. `SynthFx` already has an input and an output to connect to, so the extra nodes would add nothing. The constructor also takes services, the program's delayed rebuilds and samples. The header comment says these are kept across resets, so I store them in a `fxServices_` member that lives outside the context lifecycle. `setFxServices` updates the member and also forwards to a live chain if there is one, which covers a call before init and a call while running. After wiring, `fx_->apply(p_)` makes the first build match the current patch. `applyGlobal` calls `fx_->apply(p_)` too; it already returns early when not `ready()`, which I'm assuming means `fx_` exists.

The chain has its own cleaner after the drive, exposed through `cleaner()`, which returns null when the processor is unavailable. Its bad-sample count should be reported the same way as the voice cleaner's. So I'm pulling the existing onmessage lambda out into a small factory that takes the place string. The voices get `PLACE_VOICES` and the rack cleaner gets `PLACE_RACK`. I still need to check that `PLACE_RACK` is defined where `PLACE_VOICES` is.

In `reset`, the voice cleaner still has its handler cleared and is told to stop, and `out_` and `clean_` are disconnected as before. For the chain, I clear the rack cleaner's `onmessage` so nothing calls back into a torn-down synth. I also disconnect `fx_->output()` from the destination and then reset `fx_`. Whether the rack cleaner also needs a "stop" message, like `clean_` gets, is something to check inside `SynthFx` itself.

Elsewhere, the header gains the include, the members and the accessor `fx()`. In the other file, the unused `installRackDefaults` and its helper go away. Tests should check three things. First, the chain is built on init and wired from the voices to the destination, both with and without "cb-clean" loaded. Second, `applyGlobal` pushes rack edits into the chain. Third, services set before init or across a reset reach the new chain, and a rack cleaner message is reported under `PLACE_RACK` but not after reset.